When a test page fails to load, the test helper just returns false and the test fails without any explanation. We can't tell whether navigation stalled, redirected, or the web process died. A failed load should leave enough diagnostic output to understand why.

Right now LoadPage registers a recorder for browser events, navigates, waits via WaitFor until recorder.documentsLoaded is above zero, unregisters the callback and returns the result. On timeout the recorder's collected events are simply discarded. So the only signal is a bare false. The recorder already keeps a list of event strings, and the browser can report its current URL. So the cheapest useful thing is to dump both to stderr when loading fails, after unregistering so nothing is appended while printing. I'll use fprintf with cstdio rather than routing through a test framework, since this helper just returns a bool and I'd rather not tie it to any assertion machinery. Each event is bracketed so that empty entries stay visible.

The events alone won't explain a crashed renderer, though. So I'm also connecting web-process-terminated on the WebKit view in PageView, printing whether it crashed and the URI, with a null URI printed as empty. A test should check that a successful load prints nothing and still returns true, and that a failed load returns false. The stderr text is just for diagnosis and isn't worth asserting on.